Scenes and characters are passed around as plain ints. So a step's row action, `dialogue::scene`, and the duel call-out lookups accept any number, and a wrong index only shows up as an empty table. We want scenes carried as their own typed value throughout. The tables test should keep checking that every story row is shown by some step and that every shown row exists.

The test walks every `Action` of kind row and collects `(scene, row)` pairs. It asserts each scene lies in 0 to 4 and each row is below `dialogue::scene(scene).size()`. Then, for scenes 0 to 4 by integer loop, it checks that every row appears in the shown set. Once `Action::scene` becomes a `Scene` and `dialogue::scene` takes a `Scene`, those int comparisons and calls no longer compile as written.

I'll keep the set keyed on ints, converting with `number(a.scene)` when inserting, and keep the 0-to-4 range assertion. An out-of-range value is still worth reporting before I turn it back with `numbered<Scene>` to look up the table. The completeness loop should walk `kEveryScene` rather than a hard-coded 0 to 4. That way the scene list lives in one place, and the lookup into `shown` uses `number(scene)`.

The failure messages stream `scene` directly, so a `Scene` probably needs to print readably. I still need to check that. The test still pins both directions of coverage between steps and dialogue rows.